The shared-library test relies on a real-time polling helper from the in-process driver test fixture, and that helper is going away. The fixture is moving to waiting for the monitor to go idle, which cannot reach the copy of the driver inside the loaded library. The library test needs its own way to wait for that driver's state. Its export check is also weak: it only counts the `SG_` symbols against a hand-kept list. It should check that the library exports exactly the functions the public header `sgxdrv.h` declares. That check should also confirm that `SG_GetRangeInfo` never appears under its plain name.

This test loads the built driver library with dlopen and calls its exports through dlsym. It includes "driverfixture.h" only to use `Eventually`, which polls a condition in real time against a 20-second bound. That helper is being replaced in the fixture by `Settle`, which calls `sgx::WaitMonitorIdle()`. In-process tests no longer poll at all: they wait until the monitor has carried out everything posted, then read the result once. That does not work here. The library holds its own copy of the driver and its own monitor thread, and the test hooks in this process know nothing about it. Calling `WaitMonitorIdle` from the test would wait on a monitor that never runs, and would return at once. So this file needs a wait of its own and no longer needs the fixture header.

I will add a small local `PollUntil`. It loops until the condition holds and pauses between tries with `platform::Sleep(1)` from "platform/clock.h". I am deliberately giving it no time bound. The rest of the suite is dropping time bounds that a slow machine could miss, and the test harness's own timeout is the real limit. `PollUntil` therefore always returns true once it returns. I will keep the calls wrapped in `ASSERT_TRUE` so they read as before. The `<< st.nStatus` message stays and costs nothing. The three waits in `RunsTheSimulatedCalibrator` switch over unchanged in their conditions: the driver status reaching 2, the handle lookup returning 0, and the calibrator status reaching 0x6.

The export test currently counts names starting with `SG_` and compares the count to `std::size(kExports)`. That catches a missing or extra export only by number. It also ties the check to a list kept by hand in this file rather than to the interface. I want the truth to come from the header. `DeclaredExports` will read `driver/include/sgxdrv.h` under the `TLV_SOURCE_DIR` environment variable. It will collect every name matching `SGXDRV_API SG_ResultCode SG_name(` with a regex, allowing any whitespace between the tokens. It will then drop `SG_GetRangeInfo`, which is exported under its C++ mangled name only. The test then compares the set of exported `SG_` names read from `nm -D` with that declared set. It keeps the check that nothing else is visible, still letting names starting with `_Z15SG_GetRangeInfo` through.

I will keep `kExports` for the dlsym checks. Each name must resolve, and each must also be in the declared set, so a stale entry in the list shows up. A new explicit check that `dlsym(lib_, "SG_GetRangeInfo")` is null pins down that the plain name never leaks.

There are edge cases. If `TLV_SOURCE_DIR` is unset, `std::getenv` returns null and building the path from it is undefined, so the build must set it for this test; that still needs a check. If the header cannot be opened, the declared set is empty. The set comparison then fails loudly rather than passing silently. A declaration that breaks the pattern, such as a different return type, would drop out of the set, and the comparison would report it as an unexpected export. That is the right direction to fail in. The existing `others.front()` in the failure message is still evaluated only when `others` is non-empty. Otherwise gtest does not stream the message.

The test should pin down three things. The library's exported `SG_` names equal the header's declarations exactly, with `SG_GetRangeInfo` absent by its plain name. Every entry in `kExports` both resolves and is declared. The simulated calibrator, driven through the library, reaches running and then status 0x6, with serial "SO0001".